The program has no way to reach the system's DNS resolver cache: no seam for it is given to the program, the way the UI, network, shell and window system are. The wanted outcome is a resolver cache seam that every entry point passes in. Windows and Qt builds use real implementations, and tests use a fake. This matters so that changes to the hosts file can take effect without stale cached lookups.

This Win32 screenshot-style entry point builds a Program from state, ui, net, shell and windows, followed by the default stored values. Program is changing to take a resolver cache reference right after the window system and before the stored values. Every place that builds a Program has to supply one, or the aggregate initialisation no longer lines up. Here that means constructing a Win32ResolverCache next to the other Win32 seams and passing it in that slot. It also means including its header.

I'm not passing a fake here. The other Win32 main constructs the same real object, and Win32ResolverCache appears to need no arguments. On Qt, by contrast, SystemResolverCache takes an elevated writer. The elevated writer stays as the trailing optional member, so this file, which has none, still leaves it out. The test fixtures get a FakeResolverCache in the same position. A test should check that Program still builds and that start-up reporting behaves as before.